A timed run on an AVR controller does not end on time. The cycle target truncates, so the run can stop a cycle short of the time asked for. A controller that is asleep can leap to its next timer event and end far past the end time. Timed runs and their traces should end exactly at the first cycle at or after the requested time, whether the firmware is busy or asleep.

runUntil turns untilNs into a cycle count by multiplying by the frequency and dividing by 1e9, and the cast to an integer truncates. When the time does not fall on a cycle boundary, the target lands on the cycle before it, which is short of the requested time. I'll take the ceiling so the target is the first cycle at or after the time. If the controller is already there, there is nothing to run, so I return true at once. The bigger problem is sleep. While the AVR sleeps, avr_run jumps the cycle counter forward to the next registered cycle timer. With a timer prescaled by 1024 that jump can be very large, so the while loop overshoots the target by a lot.

Chopping the run into small steps won't help, because a single avr_run call can still leap. So I'll register a cycle timer that fires exactly at target. Its callback does nothing and returns 0, so it fires once, and the leap can go no further than the target. It must be cancelled on both exits: the normal one, and the one where the controller stops with an error. Otherwise a stale timer would sit in the queue for the next call. The same rounding fix probably belongs in the other engines, and the timed-run end time should be rounded rather than truncated. A test should cover busy, sleeping, and never-waking firmware, and check that the run ends within one instruction of the time asked for.